Block layout mishandles collapsed margins that mix positive and negative values once they have already collapsed inside a box. Examples are the margins of an empty box's children, a first child's negative top margin that collapses into its parent's, and a last child's negative bottom margin. When those margins then meet the margins outside the box, the result should equal the largest positive margin plus the most negative one, as browsers do. Today boxes following such structures end up at the wrong vertical position. This should be fixed and covered by tests.

Right now a box's collapsed margin is carried as a single number. In the block context's content layout, parentTop is a plain float taken from Margins.Top. The overlap lambda decides how far a child moves up by comparing that one value's sign against pending's positive or negative part. So once 20 and -30 have collapsed to -10 inside an empty box, the outer 10 sees only -10 and can no longer tell that a 20 and a -30 were in there. The correct answer, max(20, 10) + -30, is lost. When a first child collapses with its parent, only a positive oldTop is folded into the parent's margin, and a negative one is simply dropped.

I will keep both parts. A strut gets a Join that takes the larger positive and the smaller negative. Each box's top and bottom margins are rebuilt into a strut from the collapsed value plus a stored most-negative part. The border-box position then becomes saveY minus pending's collapsed value plus the joined strut's collapsed value. Patching the overlap arithmetic on single numbers cannot work, because the needed information is already gone. When splitting a margin back apart, the negative part must be clamped to at most zero and at most the margin, so the positive part never turns negative. The parent's top has to be written back as both the collapsed value and its negative part. Bottom margins of a last child collapsing through the parent need the same treatment, and the clearance path still works from oldTop, which I should look at again.

The test should pin four layouts inside a wrapper with a 1 px top border. The first is an empty box whose children's 20 and -30 meet 10 on both sides, putting #b at 11. The second is a first child's -10 collapsing with its parent's -4 after a 12, putting #b at 23. The third is a last child's 20 and -30 meeting a following 10, putting #b at 11. The fourth is an empty box with -15 on top and 5 below between 10 and 8, putting #b at 6.